If a card edit throws partway through, for example because today's date cannot be obtained while the history stamp is being written, the project is left believing a commit is still running. After that, selecting another entry and changing it does not add a history stamp, even though that is a new showing whose first change should be stamped. A failed edit should leave no commit state behind: the commit should read as finished, and the next entry's first change should get its stamp as usual. The existing tests that check a commit has ended should keep passing.

Today the project keeps a plain boolean, `FCommitting`, that the edit model probably sets when `TCardEditModel::Enter` starts writing a change and clears once it is done. The tests use it to confirm that a commit has ended, and `FHistoryStamped` depends on it. The reselection test notes that "the reselection happened inside the commit": a reselection during a commit is treated as the same showing, so the stamped flag survives. Any other selection change counts as a new showing and resets `FHistoryStamped`, so the next change gets a stamp.

The bug shows up when something between setting and clearing the flag throws. The date callback is a clear case: the edit model asks for today's date while building the " Ann 2009/05/01" stamp, and if that throws, the line that clears `FCommitting` never runs. The flag stays true. From then on, selecting entry 1 looks like a reselection inside a commit, `FHistoryStamped` is not reset, and the first change to the new entry goes unstamped. One exception quietly breaks history recording for the rest of the session.

I could wrap the body of `Enter` in a try/catch that clears the flag and rethrows. But every place that sets the flag would need the same handling, and any new path that forgets it brings the bug back. I would rather move the state behind a small busy-state object on the project, `busy`, that is read through `IsCommitting()` and entered through a scoped guard whose destructor ends the commit. Cleanup then happens on every exit path, including exceptions. Making the raw boolean private also means callers cannot set it and forget to clear it. Every place that sets, clears or reads `FCommitting` needs a look. That includes the record card's selection handling, which probably reads the flag to tell a reselection from a new showing, and these tests, which switch to `busy.IsCommitting()`.

There are edge cases. Nested commits, if a reselection triggers further edits, may need a depth count instead of a boolean so an inner guard does not end the outer commit early; I need to check whether nesting happens. The exception must still reach the caller rather than be swallowed, since the user should know the edit failed. Whether a half-applied change is rolled back is a separate question, and I will not change that behaviour here.

The test fixture gets a switch that makes the date callback throw `std::runtime_error`. The new test loads two entries, turns the switch on, and expects `Enter` on the source term to throw. It then checks that `IsCommitting()` is false. Finally it turns the switch off, selects entry 1, confirms that it is "banana", changes its subject, and expects the history to read " Ann 2009/05/01". That pins down both that the commit state is cleared and that its effect on stamping is restored.